When a user logs in, their saved workspace is put back window by window, and the main frame repaints at every step along the way. The user sees windows appear, move and resize one after another before the final layout settles. That flicker looks unfinished, and it is worse when the user logs in again within the same session. What is wanted is for the frame to hold still while the user's workspace is restored and to draw once, when everything is in place. This should hold both for the first login and for logging in again.

Today OpenUserWorkspace loads the workspace file, records it as a recent file and as the ".General" Workspace profile entry, calls DrawMenuBar on the main frame when the frame has a window, and then brings the information window to the top. Nothing stops the frame from painting while the workspace restores its windows, so each window that opens or resizes triggers a paint of its own. That is the flicker users see during the login reply.

I want to take the frame's update lock for the length of the restore and release it just before DrawMenuBar. LockWindowUpdate suits this better than calling SetRedraw by hand. Only one window can hold that lock at a time, and LockWindowUpdate reports whether it got it, so I keep that result in bLocked and call UnlockWindowUpdate only if it is set. If some other window already holds the lock, I leave it alone and the frame draws as it goes, which is no worse than today. I also compute whether the frame exists once, as bFrame. That covers the case where OpenUserWorkspace runs before there is a main frame, and DrawMenuBar still depends on it as before. The unlock has to come before DrawMenuBar and before the information window is brought up, so that they paint normally.

I expect MFC's LockWindowUpdate on a frame to reach the frame as WM_SETREDRAW off and then on, with a repaint when unlocked. That is an inference, and the test is built on it, so if the framework locks some other way the test will show it. Probably nothing else needs to change, but any early return inside OpenUserWorkspace would skip the unlock, so I need to check that the function only leaves through its end.

The test starts a terminal and logs in once, waits for the load, and then subclasses the main frame with a window procedure that records each WM_SETREDRAW. For each one it notes whether the information window text then contains "Workspace: ". It then logs in again, answering the confirmation box with IDYES, and waits for the load. It restores the original procedure before any assertion, so that a failure cannot leave the hook in place. It checks that two login dialogs were seen and that the recorded sequence is exactly "off (not loaded)|on (loaded)|". That means a single lock taken before the workspace appears and a single release after it is whole.